The console does not notice when the serial link stops working. If the port's background worker cannot be started, the dialog still shows the port as open. If the cable or USB adapter is pulled, or the port stops taking data, the dialog keeps showing "connected" and every exchange simply times out, with no explanation. The console should then show the port as closed, end any exchange in progress, and tell the user which COM port failed and why, with a hint to reconnect or search. A port search should not carry a "device found" result from one probed port over to the next.

Today every place that opens the port calls OpenPort and then m_link.StartWorker, and ignores what StartWorker returns: TogglePort, OnPortComboSelEnd and TryNextSearchPort all do this. A port whose worker never starts is still marked open with the active icon. During a search it would get the search frame written to it, and no reply would ever be read back. Also, nothing handles a report from the link that the port has died, so the dialog's state goes stale. I think the cure is to treat a failed worker start as a failed open, and to act on the link's loss report.

For TogglePort and the search loop I'll add OpenAndMonitor. It opens the port, starts the worker, and closes the link again if the worker fails, so a port without a worker never stays open. OnPortComboSelEnd can't just use this helper. It calls OpenPort first and only starts the worker in its m_bPortOpen == 0 branch. So there I check StartWorker inline: on failure it closes the link, sets the idle icon, shows the same "Can not find this port or used by other application" message, and returns before the port is marked open.

The loss handler, OnLinkLost, needs careful filtering. It ignores the report when the dialog is closing, when m_bPortOpen is 0, or when lParam does not match m_link.GetPortNumber(). That last check covers a report from a port the console has already left, which must not tear down the current one. It also ignores the report during a search, because a probed port that fails just counts as one that didn't answer, and the search's timer moves on. Otherwise it calls ShowDisconnected, which resets m_bPortOpen, the button caption and the icon, and which I'm factoring out so the behaviour can be reused. If a status or EDID read-back is running it kills kTimerExchange, then calls BeginExchange to end the exchange and empty the receive state. The message names the port, built with std::string, and says either that the port does not take data (Cause::Timeout) or that the connection was lost.

The receive state is moving into the shared reply framing, m_rx, so ResetReceiveState goes away. OnTimer and WriteSearchFrame now reset m_rx instead. WriteSearchFrame also clears m_bDeviceFound, because a verdict belongs to the port that produced it and each probe should start without one. OnSearchDevice must call BeginExchange too. OnLinkRxChar sends bytes to the EDID parser before the search parser, so an EDID read still running would take the search's replies.

Other pieces have to land with this. The message map needs an entry routing the link-lost message to OnLinkLost. The header needs declarations for the new members. The link must actually post the loss report with the cause in wParam and the port number in lParam, and that posting side still needs a look. Whether the EDID page and other callers still depend on ResetReceiveState also needs checking.

Tests should pin down several things. A failed StartWorker leaves the port closed and unmarked in all three open paths. A loss report for the current port shows it as closed, stops the exchange timer, and picks the message text by cause. A report for another port, during a search, or while closing changes nothing. Each search probe starts with m_bDeviceFound cleared.